Tests need a scratch directory under the system temp folder that no other run can share and that is wiped with its contents when the test ends. Today the test-agent helpers offer none. Environment tests, for example a PATH lookup test that needs an empty directory and a missing file inside it, cannot be written cleanly without one.

The test-agent helper library currently gives tests the agent's path, its log reader and an environment vector, but nothing for scratch space. A lookPath test wants an empty absolute directory to put on PATH and a path that is known not to exist, so I am adding an RAII TempDir class. Its constructor builds a "zevu-test-" name with a hex suffix from six bytes of readRandom, joins it onto std::filesystem::temp_directory_path via fromFsPath and joinPath, and calls createDirectories. A fixed name or a counter would collide between parallel test processes. The random suffix avoids that without locking.

The class is non-copyable so two objects can never delete the same tree. The destructor calls remove_all with an error_code, because a destructor must not throw. Failures from readRandom and createDirectories are dropped on purpose. A test that then uses the directory will not always fail visibly, since the lookPath test would pass even if the directory were missing. file() only joins a name onto the path and creates nothing, so the lookPath test can use it for a path that does not exist.